The data-driven test that compares a roster built from pushes with a whole roster is far too slow on its "many parts" row (3000 entries, 30 extra groups). The model tester rechecks the entire list after every single push. The large case should run in reasonable time and still get the model checked once all its pushes are in. The small case should keep checking every push.

Right now the fixture's m_tester, a QAbstractItemModelTester attached to m_model, stays alive for every row of wholeRosterMatchesPushes. On the "many parts" row, with 3000 entries, each push makes the tester walk the whole list. The cost therefore grows roughly quadratically with the number of entries. The 300-entry row is cheap enough to validate every change, and that per-push checking is worth keeping there.

I am adding a boolean data column, testEachPush, which is true for "one part" and false for "many parts". When it is false, I delete m_tester and null it before the pushes. After the push loop, if m_tester is null, I create a fresh one in QtTest failure mode, parented to the test object. Its constructor runs a full pass, so the final model is still verified before the comparison with the whole RosterModel.

Dropping the tester outright would lose that final check. Shrinking the row would lose the coverage of many groups. The fixture's cleanup probably deletes m_tester, so it must handle whichever object is live, including a recreated one. I should confirm that cleanup copes with a null or newly recreated m_tester. A short comment in the data function explains why the big row skips per-push checking.